The check for an existing task-key index on time entries only works against a SQLite file, because it reads sqlite_master. Now that a database can also live on a server, that check has to give the right answer for whichever engine is open. Otherwise the program misjudges whether the index is already there.

Today has_time_entry_task_index builds its query by hand. It selects name from sqlite_master where type is 'index' and the name equals kTimeEntryTaskIndex, then treats a successful query with at least one row as "found". Afterwards it releases the current result. The catalog table is SQLite-only. Other code now accepts server locations and no longer assumes SQLite, for example by calling set_read_only instead of a PRAGMA. On a server engine this query would probably fail, and the function would report the index missing.

I want to ask the layer which engine is open through db.engine_kind() and let index_exists_sql produce the catalog query for that engine. That keeps the engine-specific SQL in one place rather than adding a branch here. The success-and-row-count logic and the release of the result stay as they are. I still need to check that every engine the project supports is covered by index_exists_sql, and that kCascadeIndex lookups get the same treatment. A test should pin down that the check reports true once the index exists and false before, on SQLite and on a server engine.